Choosing another booking file from a calendar view should close every open window, not just the current view, before the splash appears. An open booking form's unsaved edits currently risk landing in the newly chosen file; they must be saved to the file they came from.

Today Calendar and CalMdag each have their own restartWithNewFile. It closes only that one view and then calls navigator().showSplash if it is set. Any other window, such as an open booking form, stays open. BookingForm gets its database from BookingFile() every time it fills lists, recalculates a price, stores, or updates a series, so it always follows whatever session().BookingFilePath says at that moment. Once the path switches, a pending Store writes into the new file. If that file holds a booking with the same number, the wrong record gets overwritten.

I will have BookingForm remember session().BookingFilePath in OpenOn and send all its database access through a small database() accessor that opens that remembered file. I will also drop the two duplicated restartWithNewFile methods and their navigator include. The restart probably belongs in one shared place that closes every registered window; I still need to check that it respects a window refusing to close, as the old early return did.

A test should copy the file, so the copy holds a booking with the same number. It should edit that booking's description in an open form, then switch files through the menu and flush deferred deletes. It should then check that the splash ran and that the session points at the new file. It should check that the Calendar, booking form and the other registered window are gone. Finally, the old file should hold the edit while the new file keeps the original text.